The instructions window's tests are split three ways: one checks where the window sits and how its viewer behaves, one checks the guide's sections and order, and one checks the bold ten-point sans-serif faces. Each builds its own form from scratch, loading and laying out the whole guide every time, although all three only inspect the window as it first opens. I want one test covering the opened window: its content, its faces and its placement. The same expectations should hold, and the test's name should say what it covers. This matches how the other form tests are being consolidated.

Today the InstructionsTest fixture builds a TInstructForm for every test. Three of the tests only look at the window as it opens. IsPlacedOnTheWorkAreaOnceAndFilledByAReadOnlyViewer checks the title, the geometry from instructionsPlacement, the fixed size, modality, the read-only viewer with an always-on scroll bar, and reopening where the window was left. ShowsTheGuideSectionsInOrder checks that no boxes appeared, reads the viewer text, and confirms the guide resource is over 25000 bytes. HeadingsButtonNamesAndDistableAreBoldInTenPointSansSerif counts distables and bold buttons and checks the body face. Each one pays to build and lay out the full guide only to read one aspect of the same freshly opened state.

I will fold all three into one test. Its name will cover the guide's face and order, the read-only viewer, and placement on the work area once. I considered keeping them separate and sharing the built form through a static fixture, but the form is shown, moved and hidden during the checks, so sharing it across tests would couple them through hidden state. One test that reads the opened window top to bottom is clearer, and it follows what the analysis, about-box and desktop tests are doing.

Order inside the merged test matters. The placement part calls setPlainText("A text that fits.") to prove the scroll bar shows even when the text fits, and that replaces the guide. So the content and face checks have to run first, while the guide is still loaded: the empty-boxes check, the section order, the resource size, then the distable, bold-button and body counts. After those come the title, geometry, fixed size and modality checks, then show, the viewer checks, the short text, and finally the move, hide, show round trip that ends with hide. Putting placement first would make the face counts run over the one-line text and fail for the wrong reason.

One edge case: the resource check uses ASSERT_TRUE on opening the guide resource, so in the merged test a missing resource would also skip the placement checks that follow. I accept that, because without the resource the window has nothing meaningful to show anyway. Everything else stays as EXPECT, so one broken aspect still lets the rest report. TheViewerTakesNoTypingOrPasting and the later tests change the viewer's state, so they stay separate.

The merged test should pin the same expectations the three tests pinned, in the same order relative to the text replacement: the guide's sections in order, at least three distables and three bold buttons, a checked body face, the exact placement rectangle, equal minimum and maximum sizes, modality, a read-only viewer filling the form with its vertical scroll bar always visible, and the position kept after the move, hide and show.